Delete and remove confirmations in the editors ask generic questions such as "Do you want to delete output field?" and never say which item will go. The user can't check the selection before confirming. Each prompt should name the specific item it is about to remove.

In FunctionOutputFields::Delete the code looks up the ProcedureFieldInfo at m_selectedRow and then shows the fixed text "Do you want to delete output field?" with OK and Cancel. If the user clicks the wrong row, they delete it without noticing. Similar fixed wording appears in RefFieldEditor, MenuPicker, the link editors and ReportDesigner. I want one shared helper that takes the question and a name and folds the quoted name in before the question mark. The tests expect forms like "function \"Extra.Other\"?" and, for several items, "\"Title\", \"Button\"". One helper keeps that format the same everywhere instead of each call site building its own string.

For the output field I take the name from the displayed row, using CellOf(m_outputRows, m_selectedRow, 0). That matches what the user sees, rather than reaching into the column's field. The column null check still runs first, and CanRemoveFunctionField is still evaluated after the prompt, so the order of checks is unchanged. I also need the NamedQuestion include. A test should pin down the exact prompt text with the quoted name.